Two places strip a system message's closing line break, spaces and full stops with their own copied loop before putting the text inside a sentence: the system error text and the download code. One of these copies is named like the general trimming helper but does something different. The stripping should live in one shared, tested place.

Today SystemErrorText trims FormatMessage output with an inline loop. It drops trailing '\r', '\n', spaces and '.', and it frees the buffer by hand with LocalFree. The transfer code keeps a private Trimmed(std::string) with the same loop and uses it for SystemText and for the HTTP status text. Its name clashes with the shared Trimmed(std::string_view), which strips blanks at both ends and keeps full stops. I am moving the loop into the string utilities under a name that says what it does. I am not widening the existing Trimmed, because callers of that one expect the inner text to stay as it is and full stops to be kept. Both callers switch to the new name. SystemErrorText also hands its buffer to a UniqueHandle so it is freed on every path.

The test should pin down these cases. A typical "Access is denied.\r\n" loses only its ending. A string with nothing to strip comes back unchanged. Dots inside the text, as in "v1.2", survive while the repeated dots and spaces at the end go. A string made only of those characters becomes empty. Leading blanks are not touched, which is the behaviour I want to keep for this helper.